The model writer and the world writer each carry their own copies of the code that serialises the common vertex fields: vectors, the surface properties, prelit colours as RGBA bytes, and texture coordinates. The copies are byte-for-byte the same logic spelled out twice, so a fix or format tweak in one can quietly miss the other. I want one shared implementation of these field encodings that both writers use, declared alongside the other public chunk writers. The bytes each writer produces must stay exactly as they are today.

In this file, `put_vec` and `put_surface` live in an anonymous namespace. `put_geometry_struct` writes prelit colours inline as r, g, b, a bytes when `geometryPrelit` is set, and texture coordinates inline as u and v floats when `geometryTextured` is set. The world writer has its own private `put_vec`, the same two inline loops in `put_world_sector` under `worldPrelit` and `worldTextured`, and an open-coded surface loop in `put_world`. This is pure duplication. Both formats encode these fields identically, so the copies only exist because there was nowhere shared to put them.

I'll move `put_vec` and `put_surface` out of the anonymous namespace in this file and add `put_prelit` and `put_tex_coords` beside them, all with external linkage. They get declared in the writer header next to the existing unchecked chunk writers such as `put_texture`, under a comment saying they are shared field writers. An alternative would be marking the helpers `inline` in the header. But the rest of the writer API is declared there and defined in source files, so I'll follow that pattern. The world writer then drops its private `put_vec` and calls the shared four. Keeping the flag checks at the call sites matters. The model writer gates on geometry flags and the world writer on world flags, so the helpers should just emit whatever vector they are given. They take the vector by const reference and write nothing when it is empty.

There is a catch in the ordering. `put_geometry_struct` sits inside the anonymous namespace and now calls helpers defined after that namespace closes. That compiles only if the header declaration is visible in this file, which it probably already is, but I'll confirm the include. I also need to check that no other file still has its own `put_vec` or `put_surface` at namespace scope, because that would now clash at link time. For tests, I'd pin the output of a prelit, textured geometry and a prelit, textured world sector against their current bytes. Those tests should check colour byte order, the u-then-v float order, and that nothing is emitted when a flag is clear.